Play modes currently manage their own lifetime: each holds a reference to itself until it is disposed of, can also be deleted directly, and stops giving out references once disposed even though it still exists. Ownership is therefore hard to follow, and a close dropped at a drain's deadline leaves the mode undeleted for good. Modes should instead be owned through ordinary shared ownership, with the player manager and the retire path holding real shares. The last share to go should always have the mode deleted on the closing threads, and a drain should also wait for those deletes.

Today every CPlayMode keeps m_owner, a shared_ptr to itself with an OwnerRelease deleter, plus m_self and an m_disposed flag. Dispose disconnects the frame-draw relay, sets the flag and lets go of m_owner. A thread_local t_disposing tells the deleter whether to delete inline, because nobody else held the mode, or to go through DeletePlayModeLater. Ref returns null once the mode is disposed, so a mode that is undeleted but disposed cannot be shared again. EndLifetime in the destructor covers modes deleted directly: it disarms the deleter so the owner's reference does not delete a second time. RetirePlayMode takes a raw IPlayMode*. For a mode of another kind it closes and deletes the mode itself. For a CPlayMode it closes and disposes of it on the pool, and if a drain drops that close unrun, the mode is never disposed or deleted.

The cause is that ownership lives inside the object, with two ways to end it: Dispose and a direct delete. I want ownership outside the object. Modes will be held by std::shared_ptr with one deleter, PlayModeDeleter, which always goes through DeletePlayModeLater. MakePlayMode creates them. CPlayMode derives from enable_shared_from_this, so RefOf becomes weak_from_this().lock(), which answers for as long as some share exists. Dispose, Ref, WeakRef, Disposed, the owner fields and the thread_local all go away. What is left of EndLifetime is just the signal disconnect, renamed DisconnectFrameDraw and still called first by the most derived destructor. I could have kept the self-reference and only patched the dropped-close case, but that keeps the double-delete guard and the inline-delete trick, and it still keeps "disposed but alive" as its own state. Plain shared ownership removes all three.

The player manager has to hold real shares. It keeps a map from the raw pointer to the shared_ptr. On attach, ShareLocked takes the existing share through RefOf, or takes the mode over when nobody shares it yet. For a CPlayMode it builds the shared_ptr from the CPlayMode pointer, so that enable_shared_from_this gets wired up and later RefOf calls work. The share is also held past the mutex in AttachPlayMode, because a detach on another thread may retire the mode in between. RetireIfUnusedLocked replaces CloseIfUnused: it moves the share out of the map and retires it, and a mode no longer in the map is treated as already retired. The destructor retires every owned share. Other callers that created modes with new or called Dispose probably need a look too.

RetirePlayMode now takes a shared_ptr. It stops drawing and files CPlayMode instances as retired, and the close task captures the share. If the pool drops that close unrun, the share is simply released and the deleter takes over. DeletePlayModeLater must cope with a shut pool at exit. There it deletes only a mode whose GetPort() is 0. A mode that still has a port may block on the port's stop, and the port may still call into it, so it is left alone, as the pool's other dropped tasks are.

DrainRetiredPlayModes also changes. A close that held the last share queues the delete as it finishes, so a single drain can return before that delete has run. I drain once, then drain again with whatever remains of the same deadline, clamped at zero.

Tests should check the following. RefOf on a live shared mode is non-null, including after retirement while the close is still pending. A retired mode is closed and then deleted on the closing threads, and it is gone once a successful drain returns. A mode attached from a bare pointer is taken over, after which RefOf works on it. Detaching the last window retires the mode exactly once. When a deadline drops a close, the mode is still deleted once the last share goes. When the pool is shut, a mode that still holds a port is left undeleted.